Several test files check for the framework's not-supported exception in different ways. One file has a private helper for it, and another spells the try/catch out inline, once with an awkward EXPECT_THROW rethrow. I want one shared way to assert this, so each check is a one-liner and every caught exception is deleted.

Right now the DDL tests keep a file-local RaisesNotSupported template in an anonymous namespace. It calls the lambda, catches CNotSupportedException*, calls Delete, and returns true. The literals tests can't use it. One of them wraps the call in a catch that deletes the exception and throws an int so EXPECT_THROW can see it. Another loops over on-delete types with a raised flag. Both are noisy and easy to get wrong by leaking the exception. Moving the helper into the shared VrlSchemaTest header fixes that. The header then needs platform/CException.h so the exception type is declared there.

I'm keeping it as a bool-returning template rather than a custom gtest macro. That lets callers chain streamed messages such as the loop's type value. The local copy in the DDL tests has to go, or it will clash with the shared one they already pull in through the namespace. With the helper cheap to use, the literals test can also check FormatSchemaCreationDataType against refused texts.